The thumbnail options dialog has to be handed header and footer editors, and the program has no real ones to give it. Until it does, the site editor can't open the single header/footer HTML editor or the per-page header/footer list editor from these options. We need working editors built on the existing dialogs, with the list editor tied to the current site.

HeaderFooterEditors is an abstract interface with two methods. editHeaderFooter takes HTML and returns the edited HTML, or nothing on cancel. editHeaderFooterList takes a list file name and returns the file name, or nothing on cancel. The thumb options dialog calls these, and today only test doubles implement them. So I'll add a concrete DialogHeaderFooterEditors. It holds HtmlEditorServices by value, moved in, and a const reference to the SiteStore. Each call runs a modal dialog: TdlgNewHeaderFooter for single HTML and TdlgHeaderFooter for lists. I pass the isHeader flag and the input, and on Accepted I return html() or fileName(). I'll read the store's current SiteKey at call time, not at construction, because the current site can change after the editors object is built. That lets the list dialog name a default file when none is given.

The tests should pin these down:
- the window title follows the mode;
- the stored HTML is preselected as raw HTML;
- OK returns the edited text and Cancel returns nothing;
- an existing footer list file loads its entries;
- an empty name gets a default derived from the SiteKey.

The header comment should say which concrete editors the program passes.